A skin settings file can carry a metric no real skin needs, such as a GradientHeight of 10000000. Today that value is taken as it stands, and the form then tries to build a screen-wide gradient strip that high, which no machine can hold. Such values should be refused on load so the current one stays, as already happens for text that is not a number. A program that sets an absurd height should fail the rebuild cleanly, and the form should stay usable afterwards.

Today Load reads DefaultSkinOrder, GradientHeight, HitTestWidth, TitleHeight and FramWidth with the plain ReadInt. That only checks that the text is a decimal integer. Any value it gets goes straight into the form settings. The gradient strip is screen-wide and GradientHeight high, and the caption strip is form-wide and TitleHeight high. So one bad number in Config.xml makes the skin try to allocate a picture nobody has memory for. The hue, saturation and brightness shifts are already clamped, but the metrics are not checked at all.

I want each metric checked against a range and refused if it falls outside. Refusing keeps the current value, which matches how the file treats unparseable text, and the rest of the file still loads. I prefer that to clamping because a clamped 10000000 becomes 2048, and that is not what the author meant either. I'll add a ReadInt overload that takes a named range: DefaultSkinOrder -1..64, HitTestWidth and FramWidth 0..64, TitleHeight and GradientHeight 0..2048. The header comment has to list these bounds. A program can still call SetGradientHeight with a huge value. In that case RefreshSkin should throw rtl::EOutOfMemory, and the paint should reach the application at most once, not loop.

The res tests should cover each bound exactly: 2048 taken, 2049 refused, 0 and -1 for GradientHeight, -2 and 65 for DefaultSkinOrder. Each case should also check that HSB_H still loads. The form test should load a file with 10000000 and see the default 168. It should then set the huge height from code, expect the throw, and check that at most one report reaches the application. Finally it should set the height back to 0 and check that the client paints in the form colour again.